The command-line tools accept options starting with "-" or "/" in the DOS style. On POSIX an absolute path such as "/tmp/in.bin" also starts with "/", so it gets treated as an option. Absolute paths should work as file names there, while "/h" and "/m16" stay options.

The platform layer already covers directory search, stat and wildcard matching, and it hides the Windows and POSIX differences behind one interface. Telling an option from a file name needs the same treatment. A check on the first character alone breaks on POSIX, where "/" starts every absolute path. A check for '-' only would drop the DOS-style "/h" switches users expect. So I am adding platIsOption next to platWildcardMatch. Any leading '-' makes an option, and that includes a bare "-". On Windows any leading '/' makes an option. On POSIX a leading '/' makes an option only if no further '/' follows, which is a strchr from arg+1. The one ambiguous case is a lone root file such as "/h", which stays an option. The header comment should say this.

The callers that parse arguments probably do their own first-character test today. Each of them still needs a look so it can be switched over. The new test in the platform suite should pin down "-c2", "-", "/h" and "/m16" as options. It should also pin down "in.bin" and "dir\\in.bin" as file names. "/tmp/in.bin" should be a file name too, but that expectation only holds on POSIX, so the test needs a note saying so.